A document form assumes every header widget exists: the company, contact and status boxes, the user, project, system, asset and job lookups, the subject field, and the company, contact, incoterms, VAT-to-lines and address buttons. Some document kinds leave some of these out of their header, and opening such a form then dereferences a missing widget. The form should build, load its choices and refresh its buttons for any kind, using only the widgets that kind has. A missing field should simply mean no behaviour and no database lookup for it.

Right now buildHeader connects each of companyButton_, contactButton_, incotermsButton_, vatButton_ and addressButton_ straight to its handler. fieldButton already returns a possibly null QToolButton, because PersonsButton is only connected inside an if. The other five have no check. The same holds for company_, contact_ and status_, whose activated signals are connected without a check, and for subject_, whose lineEdit gets a context-menu policy and a customContextMenuRequested connection. loadChoices calls setChoiceItems on company_, user_, system_, asset_ and job_. updateButtons calls setEnabled on status_, companyButton_, contactButton_ and vatButton_, and setText on noteMarker_. Only note_ is guarded there. A kind whose header leaves any of these out crashes, or at best connects to a null sender.

The fix is to treat every header widget as optional in the places that touch it. For the five button connections I want a small local helper that takes the button and a std::function and connects only when the button is non-null. That keeps the call sites as short as they are now. It also means the member-function slots, showIncotermsHelp and choosePersons, become lambdas, since the helper takes a callable. I keep the persons handling as it is now, but split the button connection from the event filter. The filter goes on editor("persons") whenever that editor exists, not only when the button does, and the editor's own result is checked before installEventFilter.

In loadChoices, skipping setChoiceItems for a null box is not enough. LookupItems and QueryItems would still run queries for widgets nobody shows. So the helper takes the items as a lazy std::function and evaluates it only when the box exists. That is why it is a function and not a value. loadProjects returns early without project_. restrictContacts still records restrictedTo_ before returning when contact_ is absent. That value is used elsewhere through restrictContacts(restrictedTo_), and it should stay consistent even if the contact box is missing.

The subject actions copySubject_ and pasteSubject_ are always created. updateButtons calls pasteSubject_->setEnabled with no check, so the actions must exist. Their triggered handlers, though, need to check subject_ inside, because the action could fire with no subject field. The context-menu wiring on subject_->lineEdit() gets the same check. The company_, contact_ and status_ activated connections get plain if guards, and so do the setEnabled calls in updateButtons and the noteMarker_ text.

Some widgets are still used with no check: grid_, bar_, print_, copySubject_ and pasteSubject_. As far as I can tell the form builds or requires these for every kind. The header's own field set is what varies. It is still worth a quick look at whether any other method, such as statusChosen, choosePersons or whatever reads company_ and contact_ after loading, dereferences these members elsewhere in the class. I am only covering buildHeader, loadChoices, loadProjects, restrictContacts and updateButtons here.

A test should build a DocumentForm for a kind whose header layout leaves out the company, contact, status, subject, project and the field buttons. It should check that construction, loadChoices and updateButtons complete without crashing. Ideally it also checks that no lookup query runs for the absent boxes. A second check with a full header should confirm the buttons still enable the same way and the double click on the persons field still chooses persons.